The DXF line store's `lines` member is no longer a plain vector of strings, so the MovePoint tests stop compiling. They copy the drawing's text into a `Lines` value and later compare the editor's text against it. Those tests still need to take a snapshot of the whole text before a grip move and confirm afterwards either exactly what changed, or that nothing changed for out-of-range objects or vertices. The tests should keep their meaning: they are what shows that moving a point touches only the intended values.

Today each MovePoint test copies `f.ed.dxf.lines` straight into a `const Lines` by value. That copy is the baseline: `original` in the grip-kind and viewport cases, and `original` and `now` in ChecksEveryReference, where `now` is taken after `FreeUndos`. This only works while the store's member is itself a vector of strings. The store is moving to its own line container. Reads now give string views, edits go through a `replace` call, and an explicit call copies the lines out as owned strings. So the implicit conversion is gone, and these initialisations no longer compile.

I will ask for the owned copy explicitly at each snapshot. The other option the code suggests is to give the container an implicit conversion back to `Lines`. I'd rather not do that. It would hide a full copy of the drawing text behind an ordinary assignment, and the point of the new container is probably to avoid exactly that. An explicit copy also keeps the snapshot separate from the live store. That matters because the tests mutate the store and then compare. The comparisons themselves, where `f.ed.dxf.lines` is checked against a `Lines`, are written that way in the other test files too, so I expect an equality against a vector to exist. I still need to confirm it compares element by element, including the line count.

The behaviour being pinned down stays the same. A grip move writes only its own value lines. Viewport grips behave the same way on the paper tab. In ChecksEveryReference, calls with an object index of -1, `anzpoly`, or vertex 999 return `TransformStatus::Ok` and are expected to leave the text untouched. For that last check, the `now` snapshot must be a real copy taken before those calls, not a view into the live store.